When a match ends, the game always shows the end message and then restarts itself for a rematch. A replayed recording should instead end the program there with its own exit code, and a recording being written should be finished first, before the restart.

Today endMatch stops the render thread, releases the window for the match end and shows the message box. It then calls restartSelf with the rematch arguments, and falls back to exiting with EXIT_FAILURE if that returns. Nothing at the match's end can change this, so a replay has no way to report its verdict and quit, and a recording cannot be closed before the process is replaced. I am adding an optional callback that main can set. It runs first, while the game state is still intact, so the replayer can judge the outcome or the recorder can finish its file. It returns an optional exit code.

Running it before render_.stop() means it sees the world exactly as the match left it. If it returns a code, I still show the message box, then call SDL_Quit and exit with that code. SDL_Quit is needed because the plain std::exit path skips any shutdown the restart would otherwise handle. An empty callback keeps the old restart behaviour. A test should check that a returned code skips restartSelf, and that std::nullopt still restarts.